The "is this input already UTF-8?" checks in the batch job and the command line drop every trailing byte of 128 or more before judging. That discards complete characters and can hide stray legacy bytes at the end, giving the wrong answer. Only a character cut short by the read limit should be ignored.

Both the batch job and main read a head of the input, then pop bytes from its end while the high bit is set. The aim is to drop a character split by the read limit, but it removes the whole trailing run of high bytes. Complete characters are lost, and so are trailing Windows-1252 bytes such as 0x85 or 0xA3, which should count against UTF-8. isUtf8WithCharacters already trims properly. It walks back up to 3 bytes over continuation bytes and removes the tail only if it starts at a lead byte of 0xC0 or more that utf8MayContinue accepts. I move that into a shared wholeCharacters in the UTF header and call it from all three places, rather than fixing two copies.

The batch head and main's slice both begin at the true start of the input, so leading continuation bytes are real errors. Front trimming is therefore opt-in, and only isUtf8WithCharacters asks for it. The batch file needs to include ts/utf.hpp. Tests should pin down three cases: a valid head ending mid-character still reads as UTF-8, a complete multibyte character at the end is kept, and a Windows-1252 byte in 0x80–0xBF at the end makes the check fail.